The Options dialog only lets me pick COM1, COM2 or a port the system lists, plus whatever name is already in the settings. I can't name any other serial port, such as ttyUSB3, a stable /dev/serial/by-id/ path, or a simulator's link. I want to type any port by name and use it. Once used, it should stay in the list on later showings and after a restart, even if I switch away from it. I also want an option to reload a changed hex file at once instead of being asked. Neither addition should change section Main of the settings file.

Today TOptionsDlg builds its port group from COM1 and COM2 side by side in a QGridLayout, then adds one radio button per extra choice that ModulePortChoices returns. That function gets the system ports and the current text. PortText walks the radio buttons and returns the checked one's portName property. SetPortText rebuilds the extra buttons and checks the one whose name matches. There is nowhere to enter a name that is not already offered. A name that was used once but is no longer current drops out of the list, because ModulePortChoices only knows the system ports and the current text.

I'll add an "Other:" radio button with a line edit beside it, inside the same group box. The group becomes a QVBoxLayout holding the existing grid and an HBox for the new row. I won't make the device combo editable or hand-edit the grid rows, because the grid is rebuilt as extra ports come and go. When the user types in the edit, textEdited checks OtherPortBtn, so typing picks the name. I use textEdited rather than textChanged so that SetPortText clearing the edit doesn't pick it. PortText returns the trimmed text when Other is checked and the text is not blank. Otherwise it falls through to the listed buttons, so typing only blanks ends on COM1, even when the dialog started on COM2. Long by-id paths need the edit to be roughly 24 'x' wide, with the tooltip following the text. The grid then needs SetMinimumSize so a dialog fitted to a small screen doesn't cut the field.

To remember names, the dialog reads a most-recent-first list with ReadProfileList from a section of its own, DesktopSettings::kTypedPortsSection, capped at 8. It passes that list to ModulePortChoices as a new argument, which means changing that function's signature. I override accept so OK moves the typed name to the front with WithItemFirst, and the name then shows as a listed button the next time. SaveBtnClick writes the list with WriteProfileList, putting the current typed name first in case Save comes before OK. Section Main keeps its old keys and order, so an older reader is unaffected.

The reload checkbox goes in a new row below the working directory, and the button column now spans three rows. The setting is stored under kFilesSection/kReloadAtOnceKey. I write it only when it differs from what the file holds, and an absent key reads as "0". A user who never touches either feature then keeps a file with section Main alone. Any failed extra write gets one "Unable to write to" error, while the Main write keeps its existing early-return reporting. Acting on the setting on a changed file is main-window work that still needs doing elsewhere. Loading the checkbox state when the dialog shows probably belongs in showEvent, which I still need to check.

The tab order gains OtherPortBtn, PortEdit and ReloadAtOnceCbx in reading order. The header needs the new members, a QCheckBox forward declaration, and a TypedPorts accessor so tests can inspect the list. ProfileList and DesktopSettings must provide the helpers and section names used here. The include for Messages moves to ops/Messages.h.

Tests should pin down several things. Typing a name checks Other and PortText returns it, with a path trimmed and blank input falling back to COM1. After OK and a reshow, the name appears among the buttons and the edit is empty. After Save, the file holds exactly section Main followed by the [Typed Ports] section, with no reload key unless the box is toggled. A fresh program started from that file picks the typed port again.